In the storage analyzer's list of children, pressing Space drills into the current row, the same as a click. Everywhere else in the window, Space opens Quick Look. Space should do that here too. Return and Enter should still drill down, so the keyboard behaves the same in every list.

Right now StorageChildrenList treats Return and Space alike: either one presses the current row as a click would. The test StorageAnalyzerDrillsDownAndGoesUp relies on this. It drills into "big" with Return, then uses Space on the second row and expects the rows to become "b.bin". That makes this list the odd one out, because Space is the window-wide Quick Look key in every other list. I want the list's key handling to stop consuming Space and let it reach the window's Quick Look path, the same way the other lists do. How the other lists pass Space along still needs a look so I match it. I want to keep both Return and the keypad Enter as the activation keys.

For the test, I'll switch the second activation from Space to Qt::Key_Enter. That way it still proves drill-down from the keyboard on a second key. I'll also update the comment to say Space is reserved for Quick Look. A separate check that Space triggers Quick Look rather than drilling down would be worth adding where Quick Look is already tested.